When the archive's time cannot be set after packing, the warning says the next update will pack again. It will not: a file changed during the pack is skipped until it changes again. The warning should state that real consequence and say why the dating failed.

`DateArchive` leaves the access time alone (`UTIME_OMIT`) and sets the archive's modification time to `collected`, the moment the files were gathered. A file saved while the pack ran is then newer than the archive. If `utimensat` fails, the archive keeps the time of its last write, which comes after `collected`. An update, probably through the time comparison in `IsUpToDate`, then sees the archive as newer than a file saved mid-pack. It treats the folder as current and skips that file until it changes again. So the present message, "the next update packs again", promises the opposite of what happens.

I keep the behaviour and only make the message honest. I add the reason from `std::strerror(errno)` so the user can tell a permissions problem from something else. A short comment records why an undated archive misleads later updates. `errno` is read in the `fprintf` arguments right after the failed call, before any other library call runs, so it still holds the failure. I still need to check that `<cstring>` and `<cerrno>` are included. A test, if one can make `utimensat` fail, should check that the warning names the path, gives the system's reason, and describes the deferred pickup.